Making a folder in the destination costs more system calls than it needs to. Every folder blocks and then restores the end signals around its making, and the check that a just-opened folder is empty opens a second descriptor to list it and closes it again. A copy with many folders pays this on every one, and on a slow or FUSE destination it adds up. Folder making should cost fewer system calls. A SIGINT or SIGTERM that arrives while a folder is being made must still leave no temporary folder behind, and must not hold up the clean-up.

Today TMaking does one thing for every kind of making. It blocks SIGINT, SIGTERM, SIGHUP and SIGALRM in the current thread and bumps the `making` counter. Its destructor restores the mask. `RemoveOpenTemporariesNow` then waits, 1 ms at a time for up to 5000 rounds, while `making` is above zero. The blocking exists so that a file's descriptor is recorded before a clean-up can run in the thread making it, because the clean-up closes the descriptor before it removes the file. A folder made by `MakeFolderBeside` has no descriptor in that table. Its name is passed to `NoteOpenTemporary` before `mkdirat` is called, so a clean-up that interrupts the making can remove it by that name. For folders, then, the two `pthread_sigmask` calls buy nothing.

I want TMaking to take what it is making. For a file it holds the signals as before. For a folder it holds nothing up front, but it keeps a way to start holding later. If `NoteOpenTemporary` returns a negative slot, the name is not recorded and only the end of the making can account for the folder, so the signals must be held from that point. `HoldSignals` has to be idempotent, because the retry loop may call it on several tries. The destructor should restore the mask only if it was actually changed. `saved_` gets an initialiser, since it may never be written.

One problem follows once folders stop blocking signals. The clean-up can now run inside the very thread that is making a folder. That thread's contribution to `making` can never drop while it sits in the handler, so the wait would always run the full 5000 rounds. The clean-up has to know how many makings belong to its own thread and wait only while `making` is above that number. A thread_local counter does this. I will declare it with the initial-exec TLS model, so a read from a signal handler never goes through lazy TLS allocation. The constructor, the destructor and the path where the handler itself ends a making (close, unlinkat, fetch_sub, then pause forever) all have to keep it in step with `making`.

A separate saving is in `FreshFolder`. It opens "." through the folder's descriptor to get a listing position of its own, then closes it: two more calls per folder. The descriptor it receives has just been opened, and nothing else lists a held folder's descriptor, so its position matters to no one and it can be listed directly. That is a rule across the code, so the TFolder comment should state that its shared descriptor is never listed and that any listing opens "." of its own. I still need to check every caller of `FreshFolder` to confirm that none passes a shared TFolder descriptor. The loop still reads until getdents64 returns zero, because a FUSE daemon may answer in parts.

For edge cases, a signal can land after the name is noted but before `mkdirat`. The clean-up then probably just fails to remove a folder that does not exist yet. A signal can also land after `mkdirat` succeeds, and then the noted name covers it. A file making that is nested inside this thread still holds its own signals, so only folders become interruptible.

The test should drive a real copy with two folder levels under strace. The first SIGINT is sent while the run is paused right after folder A is made. The second signal is injected as SIGTERM at the `mkdirat` that makes B's temporary folder, found by a dry run. The test expects exit 128+SIGTERM, no temporaries left, A present and B absent. That shows the clean-up ran right away in the making thread and did not stall.